In the RefusesBrokenFiles test for the level file reader, the case "kind U with kind S's marker" packs its name, an inline lambda and the expected status onto shared lines. It doesn't match the layout a code formatter produces and is harder to read. Reformat it so each element sits on its own line, with no change in behaviour.

The table in RefusesBrokenFiles lists broken-file cases as a name, the bytes, and the expected LevelReadStatus. Most entries fit on one line. The "kind U with kind S's marker" case builds its bytes with an immediately invoked lambda. That lambda copies `good` into `b`, writes MarkerS over the bytes starting 24 from the end, and returns `b`. Right now the lambda's opening `[&] {` shares a line with the name, and the closing `}()` shares a line with WrongData. That layout is probably what a formatter flags once an initializer element spans several lines.

I'll put the name, the lambda and the status each on their own line, aligned under the brace, and leave the lambda body untouched. I'm not pulling the lambda out into a named variable like `sWithUMarker`, even though the code suggests that pattern. The aim is only to reformat. Nothing is renamed or reordered and no assertion changes, so the test should pass exactly as before.